Deleting the uninstalled files goes through two near-identical routines. The reporting one logs an Error for every file it cannot delete now, even though the uninstall then schedules that file for removal at restart. One deletion routine should log each deleted file and stay quiet about failures.

Right now DeleteFiles deletes quietly and only sets removed on success, while DeleteFilesAndReport copies the list, deletes, logs "Deleted:" at Info, and logs "Delete: Failed:" at Error with the reason. The uninstall's DeleteUnregistered calls DeleteFiles, writes its own "Deleted:" line, and puts any file that stayed into inUse for the restart. So a failure logged as an Error would be misleading. I'll move the Info line into DeleteFiles and drop DeleteFilesAndReport rather than keep two variants. DeleteUnregistered must stop writing its own "Deleted:" line, or each file would be named twice, and it keeps only the inUse branch. Any other callers of DeleteFilesAndReport still need a look; I expect only the test uses it.

The file-removal test should switch to DeleteFiles. Its expected log should lose the Error lines, including the one for a file that never existed. The test should still check that the caller's list is untouched, since the list is passed by value. It should also check that removed in the returned list is true exactly when the entry was marked remove, existed beforehand and is gone afterwards.